Lines keep a full list of segment objects once highlighted. With a million highlighted lines held in memory, that costs far too much. A line should hold its highlighting in a much more compact form and build the segment objects only when something reads them. Painting, measuring and hit-testing must behave exactly as before, including the per-segment width caches.

Today every highlighted line owns a vector of shared segment pointers. HighlightContext::Highlight pushes one segment per piece through NewSegment and AppendPieceSegment. Once highlighting runs over a whole document, that is the memory cost. The header's size note even assumes most lines are never highlighted, and that no longer holds. The plan is to have Highlight feed a run builder: a length plus a style number, with the styles memoised per context. Then words() returns a view whose size and empty checks read only the runs. Indexing into it materialises the segment objects, which are kept until the next split, highlighting or InvalidateWords. I prefer this to shrinking TextSegment itself, because the shared_ptr and object overhead per piece is the real cost.

In this file, LocalSegmentForXPos wants a real TextSegmentList reference to walk, so it has to call words().segments(). Loops that only test empty() or index into words() should compile unchanged against the view, but each use still needs a look. The segment's lastSize becomes int32_t, since a text line is a segment too and its fields should stay narrow. So the casts in Paint, TextWidth and PrinterPaint change from int64_t to int32_t. Font sizes fit easily. Tests should check that materialised segments keep the same offsets, types and styles as before. Whitespace and line-end pieces must stay unstyled. Width caches must survive repeated reads and be dropped on invalidation.